Several source and test files no longer match the project's automatic formatter. Some brace initializers are hand-aligned into columns, some long member lists are packed several per line, and some function signatures wrap in a style the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no test expectations changed.

The test in question holds two tables that were laid out by hand. In FormLoad.ControlsStartInTheirInitialState, the `texts` array of text-box names and initial values is padded into four uneven columns. In OkCommand.PolynomialTestFunction, the `PolynomialCase` entries pack a description, a degree string and a coefficient list onto one line, with the lambda below. The formatter lays these out differently. For `texts` it wants three pairs per row. For the cases whose lambda sits on a line of its own, it puts each field on its own line. The short "degree 0 is a0 / 1" entry still fits on one line, so it stays as it is. The other files have the same kind of drift: the `Controls` and `FormSnapshot` brace lists, the coefficient-box arrays, the `sampling` expression, and the `checkTestPolynomial` signature.

I could wrap the hand-aligned tables in formatter-off markers to keep the columns. I don't want to do that. It spreads exceptions through the code, and every later edit to those tables would need manual care again. It is simpler to accept the formatter's layout everywhere and let the tool own whitespace from now on.

Nothing here should change meaning, so I need to be careful about content. Every name/value pair in `texts` must stay the same and in the same order. Each case's description string, degree, coefficients and expected-value lambda must also stay exactly as they are, so the test still checks the same polynomials. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter over these files afterwards produces no further edits.